Several C++ sources are not formatted the way the project's formatter now lays them out. Long calls wrap at the wrong point, short switch cases spread over several lines, and there are stray blank lines. Bring this test helper header, along with the other touched files, in line with the formatter's output so that later diffs show only real changes and stop carrying formatting churn.

This header in qorv_hardware::testing works as it should. fixed_text writes a double in fixed notation through std::to_chars and falls back to "0" on error. The record builder appends units and the axis number based on settings.serial_output_mode. The trouble is layout only. The to_chars call breaks inside its argument list, not after the equals sign. The Position, PositionUnits and PositionTx cases each take several lines, though the formatter now keeps a short case on one line. There is also a doubled blank line before the namespace. The same patterns show up in other files: the multiplier text helper, the parser tests, the command tables and the port error switch.

I will change whitespace and line breaks only, leaving every token and its order alone. PositionUnitsTx pushes two fields, so it stays as a multi-line block, and every break is kept. No test can observe a formatting change. The existing tests only need to build and pass as they do now, and a formatter check run over the tree should come back with no changes.